The test for the buzzer-frequency command sets frequency 0, which the display's data block may already hold. So it cannot tell whether the frequency was actually written before the command. The test should use a value the display does not hold yet. It should prove that the frequency reaches the data block with the right function and address, and that the display ends up using it.

Today single_word_commands calls buzzer_set_frq(0) and checks that command code 26 reached the display, that the console printed "Включен пьезоизлучатель на частоте 0", and that no request was function 3. It never looks at the value. If zero is what the simulated display's data block already starts with, a missing or misdirected frequency write would still pass. I am switching to 2500, which the data block does not hold already, and updating the expected console line to match. For the COMMAND_BUZZER_SET_FRQ row I also check the first request the display saw. It should be function 6, a single register write, to TRANSFER_DATA_START_REGISTER with the value 2500, and afterwards state().buzzer_frequency should read 2500.

Taking requests().front() assumes the frequency write comes before the command write. That order is what the GUI test elsewhere asserts: two requests, the frequency at register 10 first. The existing loop that rejects function 3 still applies, so this path must not poll the command register either. I set the frequency inside the lambda in the operations table so the other rows stay as they are. The GUI test probably wants the same value, so that both levels pin the same behaviour.